Today every cell is sent to the terminal as UTF-8: printable ASCII goes out as it is, and the rest of code page 437 as Unicode characters. On terminals or locales that cannot show UTF-8, box drawing and other graphics come out as garbage. The renderer should instead be able to use another glyph choice where the terminal offers one, such as its line-drawing character set. Ordinary output, including text left on the screen after exit, must leave the terminal in its normal character set.

Right now the frame encoder has a free function, AppendGlyph. It writes bytes 0x20–0x7E as they are and sends every other code through Cp437Glyph as UTF-8. RewriteGap measures cost with Utf8Length of that same glyph. The terminal writer builds the encoder from the capabilities, the colour depth and the size, so it has no way to pick an encoding. I'm passing a glyph choice into the TerminalWriter constructor and on to FrameEncoder. The encoder keeps a glyph table built from that choice and from the terminal's line_drawing capability. AppendGlyph becomes a member, because in line-drawing mode it has to track state. It switches the alternate set on or off with enter_line_drawing and leave_line_drawing, and only when the wanted state differs from line_drawing_. GlyphLength replaces the UTF-8 length in RewriteGap, so gap rewriting still counts real byte cost.

The state is where this can go wrong. Forget sets line_drawing_ to unknown (-1), so the next glyph always sends an explicit switch. In the writer, TakeOver sends enable_line_drawing after sgr0 when the mode is line drawing, since some terminals need that before the set can be used. Both WriteLastingText and GiveBack must call EndLineDrawing before plain. Otherwise text left in the normal screen, or the shell after exit, could stay in the graphics set. EndLineDrawing does nothing outside line-drawing mode, so UTF-8 output should be unchanged.

Callers of the TerminalWriter constructor need updating. Tests should pin down four things. UTF-8 output stays byte-for-byte the same. In line-drawing mode, a run of box characters sends one enter and one leave. Each lasting line and the give-back end in the normal set. Gap rewriting weighs single-byte glyphs correctly.